The x_axis and y_axis WobbleAxis initializers in this camera test file are hand-wrapped with lines that run past the project's column limit. The same overlong layout shows up in neighbouring test files. The code should match what the project's formatter produces, so that reformatting leaves it alone and future diffs stay small.

Right now x_axis and y_axis are brace-initialized with eight values each: four addresses (0x800FB4B0 through 0x800FB4C8 for x, 0x800FB4D0 through 0x800FB4E8 for y) followed by the camera::wobble_amplitude, wobble_phase, wobble_rate and view_scale fields. The y_axis amplitude, phase and rate fields carry +4 offsets. The lines were aligned by hand and run too long. This is purely a layout problem, and the values and their order must not change.

I will take the formatter's output as it is rather than invent my own alignment. For x_axis that means a column-packed block after the opening brace. For y_axis it means one element per line, aligned under the brace. The two shapes are inconsistent, but tweaking them by hand would just be undone on the next format run. I'm applying the same treatment to the overlong fake(...) calls in the CameraUpdateTest setup. Nothing behavioural changes, so the existing tests should pass unchanged. The only check needed is that the constants compile to the same values.